When a song of the background or break list ends, there is an audible gap before the next entry plays. The step at the end closes the player, copies the next entry to the working copy, checks it and opens it again, all after the last sound. On a show desk that silence between two songs of an endless playlist is noticeable. I want the list to move from one song to the next without a gap, wherever the player supports it. The list should still show, select and mark the following entry exactly as it does today. Stop, a fade-out and a full disk should also behave as before.

Today the list player only acts when a song ends. The player's notice leads to stepOn, and stepOn finds the marked entry or the next one that can be copied and decodes. It then copies that entry to listWorkingCopy, opens it, plays it, and finally selects the row, sets nextSongIndex, the volume and the progress maximum, and calls markFollowingSong. All of the copying and opening happens after the last sound of the old song, and that is where the gap comes from. The Player interface is gaining prepareNext, canPrepareNext, cancelNext and a nextStarted signal. While one song plays, I can copy the following entry to a staged copy and hand it to the player, so that the end of the song becomes only a switch.

The tail of stepOn becomes its own routine, showFollowing, which does the select, the index, the volume, the lengths, playing and the mark. A song the player switches to on its own then looks on the list exactly like one that stepOn opened. The handler for nextStarted calls followPrepared, which takes the prepared song and shows it. If a fade is running when the switch comes, that is the end of the list, so it calls stop instead. It also guards against a row that no longer exists.

Preparing happens in prepareFollowing. I hang it off markFollowingSong, because every change to the lists or to what plays already calls that function. I split markFollowingSong into showFollowingSongMark and prepareFollowingSong. The search has to be the one stepOn uses: the marked row from followingSongRow, then the next rows that copy and pass isPlayableSound, without looping past the first row tried or beyond count attempts. If what is already queued is for the same row with the same entry text, I leave it alone, so edits elsewhere in the list cost nothing. When nothing is playing, a fade is running, there is no active list, or the player cannot prepare, I drop what is queued. A copy that fails or throws, including on a full disk, just leaves nothing queued. The normal step at the end then reports the error as it does now.

Dropping is the subtle part. cancelNext returning false means the player has already taken the song and will switch to it in a moment. In that case I keep the song in a separate switching slot, so that the coming nextStarted still knows which row it is. followPrepared prefers switching over prepared for this reason. openAndPlay and stop must drop what is prepared and clear switching, because the player forgets what it queued when it opens or closes a medium. Stop also removes the staged file. The desk's destructor should cancel anything queued and remove the staged copy too. ListPlayerState needs prepared and switching as optionals of a small row-plus-entry struct, and the nextStarted binding has to be wired up in connectHandlers.

The alternative the code suggests is to make stepOn itself faster, for example by copying earlier but still closing and opening at the end. That keeps the pipeline teardown in the gap, so I don't take it. Another alternative is to queue inside the player without any list bookkeeping. That loses the row, and the select and mark afterwards would guess wrong after edits.

A test with the real player should cover this. Use a list of a tone, an entry that is not a sound, and a second tone. Right after Start, something is queued and the staged bytes equal the second song, which shows the non-sound was passed over. After the switch, nextStarted has fired once, the working copy holds the second song, row 2 is selected, NextSongIndex is 3, the timer still runs, and the first song is staged again for the wrap-around. No error messages appear. After Stop, nothing is queued and the staged file is gone.